The App test suite creates a per-process state folder under the test temp directory and points XDG_STATE_HOME and XDG_DATA_HOME at it. Nothing ever deletes that folder, so every run leaves another one behind. The tests should clean up after themselves once the suite finishes.

Right now SetUpTestSuite in the App fixture builds the folder name from testing::TempDir(), "kx_app_state_" and getpid(). It keeps that name in a function-local static, creates the directories and sets the XDG variables, but no code ever removes the folder. I want the path available outside SetUpTestSuite, so I'm moving the name into a static stateFolder() helper. SetUpTestSuite and a new TearDownTestSuite can then both compute the same path. The teardown calls std::filesystem::remove_all with an error_code, so a missing folder, or one already partly removed, does not make the suite fail at exit.

Removing the folder when the suite ends raises an ordering problem. If a saved run is still pending and gets written at process exit, it would land in a folder that no longer exists. The Mines fixture's TearDown therefore also needs to call minesRunEnded(0, 0.0f), so no run is left to be kept at exit. Other fixtures that start runs probably need the same check. The test to pin down is that after the suite, no kx_app_state_ folder for this pid remains in TempDir.